Reading an input path that is not a regular file misbehaves. A directory or device has no size to read up front, and a named pipe can block. Such paths should be refused at once with a clear "not a regular file" error, so callers never hang or report a misleading size.

Right now readFile opens the path with std::ifstream in binary mode at the end, takes tellg as the size, resizes the buffer and reads. That only makes sense for regular files. For a directory the open may even succeed on some platforms, and tellg gives nonsense. For a FIFO, opening can block waiting for a writer. Guessing at this from the stream's behaviour is unreliable, so I check the type first with std::filesystem::status, using the error_code overload so nothing throws. If status fails, I report "cannot open" with the code's message. If the path is not is_regular_file, I fail with "path: not a regular file".

Status follows symlinks, so a link to a regular file still reads. I also switch the remaining open-failure message from strerror to generic_category().message(errno). It gives the same text and avoids strerror's shared buffer. Tests should cover a directory, a FIFO where one can be made, a missing path, and a symlink to a file.